The protection tests repeat themselves. Several flag-bit cases and round-trip rows exercise the same reader or writer shape as a neighbouring row and only differ in the register name. The zero-divisor check is also kept as its own protection-only table, separate from the very similar one the I/O tests keep. This makes the suite slower to read and to maintain, and the same guarantee lives in two places. I want the protection file trimmed to one representative per distinct code path, and the zero-divisor guarantee for protection converters kept in one shared table rather than a private copy.

Right now the protection test file covers, among other things, these three. WordBitsReadBack walks a table of flag readers over the PCR, SCR and OSR words under both options "0" and "2". ZeroDivisorsWriteNothing forces one divisor to zero per converter and checks that the target's value, minimum and maximum stay unchanged. It captures them with a small lambda that returns a std::array. RoundTripsWithinOneRegisterStep forces user values, writes them to registers against golden counts, and reads them back. Each table has grown row by row, and many rows no longer add coverage.

In the flag table, the PCR bits 0 through 5 and 7 all go through the same kind of reader: a word, a flag name and a bit index. A few spread-out bits are enough to catch a wrong shift or a wrong word. I keep bit 0, bit 2 and bit 7 of PCR, one SCR bit (8) and the OSR bit 9. I drop the motor I2t, drive over-temperature, over- and under-voltage and motor temperature sensor rows. Keeping both SCR bits 7 and 8 adds nothing that one SCR bit does not already cover.

The zero-divisor table overlaps with the one in the I/O tests, which does the same check for brake delay, gear ratio, dead band and similar converters. Two near-identical tests with different names make it unclear where a new converter belongs. So I move the protection cases into that shared table and rename it Conversions.ZeroDivisorsWriteNothing, with a comment saying a zero divisor stops a converter. That file then needs the Protection and Timing conversion headers. I keep one or two cases per divisor source: Ts_S through WriteOverCurrentTimeRegister, ADCrange, SLPER through ReadSpeedErrorLimit, SFI2T_D, and VdcMaxMeasurable. The position-error time, drive I2t scale and position-error limit cases divide by the same kinds of quantities, so they can go. Once the protection copy is gone, nothing in this file uses std::array, and the <array> include goes with it. The shared test builds its setup differently, probably through DefaultWith with a FILTER1 entry. I should check that the protection converters still see a zero divisor there and are not stopped earlier for some other reason.

In the round-trip table I remove rows that are structural twins. Under-voltage mirrors over-voltage. TestProtectionCurrent shares IMAXPROT with Imax_Prot. The position- and speed-error time rows mirror the over-current time row. The motor I2t scale row mirrors the drive I2t scale row. The motor temperature sensor type is a plain copy. What stays still covers truncation on UMAXPROT, a negative temperature, both I2t limits, a scale written as a reciprocal, a time in milliseconds, counts per radian for position and speed, and the brake voltage.

Edge cases to keep in mind: the truncated over-voltage row must stay, because it is the only one that pins the truncation. The negative drive temperature row and the reciprocal I2t scale row are the only cases of their kind. In the shared zero-divisor table, each kept converter must still return 0 and leave its range untouched. Checking only the value would miss a converter that writes a range before it bails out.

After this, the tests should still pin down three things. Each remaining flag reader picks the right bit of the right word under both options. Each kept writer returns 1 and lands on its golden count, then reads back within one register step. Every converter in the shared table writes nothing, neither value nor range, when its divisor is zero. Other test files get similar pruning of redundant rows, so I should check that no test is left empty and that the includes still match what each file uses.